The dairy group-traits table still accepts a bare integer for the trait, and its slot is given as a bare number (1, 2, 3). Callers write traits(1, g, 3) or Trait::Milk + k, so a wrong trait or a mixed-up argument order compiles without complaint. Trait lookups should accept only a real trait name. The lactation slots should have readable names, and misuse should fail to build.

Today GroupTraits is indexed by (trait, group, slot). The trait position takes a plain int, so StartDairyYear can write traits(1, g, 1), and the farm set-up loops over Trait::Milk + k to fill five heifer traits. The slot is a number too, and Trait::kGroupSlot sits under Trait even though it is a slot, not a trait. I want the trait index to take only Trait. I also want named slots, TraitSlot::FirstLactation, LaterLactation and Group, that still convert to int, because the third argument stays an int. An enum class for the slot is the other option the code suggests, but the tests and helpers already pass ints, and named ints keep that working.

The arithmetic loop in the heifer set-up has to become an explicit struct table that names each trait. The numeric calls in StartDairyYear, the kGroupSlot uses, and the test helper that shadows the name Trait all need rewriting. The compile-time tests should pin down the contract. (Trait, AnimalGroup, int) must compile. These must not: an int in the trait position, another list's enumerator such as Gas::Methane, and swapped trait and group. A per-group list like GroupPlannedMilk must also reject a Trait index.